Keyboard and mouse input in the shell comes back as a bare character byte, and everything else about it travels through shared globals. The extended scan code, the column and row of the last click, and whether the key came from the mouse all live in global state. Callers have to read those globals straight after the call, before anything overwrites them. The file selector and the main loop both depend on that timing, and tests must inspect globals to check a click. I want each key to carry its own character, extended code, mouse origin and pointer position, so that state no longer leaks between calls.

Today PollMouse returns a uint8_t and reports everything else as side effects. Extended() stores the scan code in extendedCode, sets mouseEvent, and returns 0. ButtonClicked writes the press position into mouseCol and mouseRow. The character path sets mouseEvent by hand in several places: the pendingKey replay, the cancel button, and the final found letter. GetKey clears mouseEvent on entry and loops until a key is available or the flag goes up. When the character is 0 it copies the scan into extendedCode. Consumers then read these globals: HandleExtendedKey switches on extendedCode, FileWindowExtendedKey uses mouseCol and mouseRow, and SelectFiles passes mouseEvent to ToggleCursorEntry. The result is only correct if nothing runs between GetKey and those reads. The help hook that GetKey fires on F1 is one such thing that runs in between.

I'll make PollMouse return a Key value holding the character, the code, a mouse flag, and the column and row. Extended(code) and Character(ch) become small constructors that stamp in the press position. That position still has to get from ButtonClicked into the Key. I'll keep it in a file-local pressCol and pressRow, written by ButtonClicked and read when building the Key. It is still state, but it stays inside this file and is read within the same poll, so no caller sees it. I considered returning col and row from ButtonClicked through the Click struct. That would thread coordinates through the cancel path too, where the result needs them only for the Key. The local is the smaller step.

The key:: constants go away in favour of platform::scan, so this file needs platform/scan_codes.h. The exception is kPick, which is not a real scan code and is used unqualified now. Its declaration probably moves somewhere under shell, and I need to check where it ends up. Cancel becomes either Extended(platform::scan::kF1) on a double click or Character(27). Every path that used to set mouseEvent before returning a letter now returns Character, which carries mouse=true on its own. The early returns of result keep whatever cancel produced, or a default Key, which presumably has mouse false, so GetKey keeps waiting.

Several other places change with this. GetKey builds the Key from platform::ReadKey, keeping the scan only when ch is 0. It tests key.extended() for F1 help and uppercases ch unless rawKeys is set. MainLoopStep branches on extended(). HandleExtendedKey takes the Key and passes it to the fileWindowKey and refreshDrive hooks, so those hook signatures change. SelectFiles and FileWindowExtendedKey read position and origin from the key. The four globals and their resets in ResetShellState are deleted.

One edge case needs care. The replayed pendingKey has to come back as a mouse key, because SelectFiles uses the mouse flag to decide how space, plus and minus toggle. Another is that Key's default position must be sane for keyboard keys. Keyboard keys carry no position, which is fine because only kPick and the file window read it. A Key with ch 0 and code 0 must still count as "nothing" during polling. GetKey relies on key.mouse rather than the value for that, so extended() on an empty default does not matter until ReadKey fills it in.

The tests should check that clicking a menu word yields ch 'C' with mouse true. A keyboard 'k' after a click on blank space should yield 'K' with mouse false. Each marked frame spot should give ch 0 and the right platform::scan code. A double click on Copy should queue 'M', and the right button should answer 27.